The 200-megapixel cap protects picture loading today, but the thumbnail path still trusts a tiny GIF whose single frame claims 65535x65535. That frame is 16 GB once decoded. The cap is also fixed in the code. I want any oversized frame refused with a message that gives its size. I also want the limit settable by the user, lower or higher, so that a modest machine or a huge scan can be accommodated.

The pixel cap is a compile-time `kPixelLimit` of 200'000'000. `PixelLimitProblem` compares against it and prints the limit as whole megapixels, using `kPixelLimit / 1'000'000`. The header check catches a large declared picture size. A GIF is different: its logical screen can say 1x1 while a frame descriptor inside claims 65535x65535. So the thumbnail maker needs to refuse the frame's size too, and its error must name that size. I also want the limit to live in one place that the user can change. I'll rename `kPixelLimit` to `kDefaultPixelLimit` and add `PixelLimit`/`SetPixelLimit`, backed by an atomic because thumbnails are probably made off the main thread. A value below 1 means "back to the default", so a blank or zero setting can't disable the guard. Because the limit can now be fractional in megapixels, the message formats it with 'g' precision, which gives "0.001" for a limit of 1000.

The test in this file writes a 29-byte GIF by hand and expects `MakeThumbnail` to fail with "65535x65535" in the error. It then lowers the limit to 1000 and checks that a 40x30 PNG is refused with the exact wording. Finally it resets the limit with 0, checks that `PixelLimit()` is back to `kDefaultPixelLimit`, and checks that the same PNG is then accepted. The reset also keeps later tests from inheriting the low limit.